The two fast-engine tests of second-order driving terms, the single-pass Poisson-bracket test and the periods test, each carry their own copy of the same setup and checks. Each defines its own kick-item struct, builds the hand line and writes its made-up optics rows, computes the integrated octupole strength of a slice, and compares the ring's second-order slots and tune shifts against the reference generator. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want this shared once, with both tests checking exactly what they check today.

Right now both tests declare a local Item struct with kind, len, strength and nslice. Each loops over its items, calls h.add with the name "E" plus the running index, and for every slice advances s by 0.37 and writes optics where beta and dispersion vary with s and the phases grow as 0.083 s and 0.061 s. The octupole slice strength comes out as k3/6 for a thin item and k3 l/(6 nslice) for a thick one. In the first test it is written inline. In the periods test it sits inside a nested ternary that gives 0 for non-octupoles. The two tail blocks are nearly the same. Each loops over SECOND_ORDER, requires every reference term to exceed 0.1 in modulus, and requires H22000, H11110 and H00220 to be real and to match the real part, with the rest matching the modulus. Each then builds SextupoleSums from the first-order generator, calls closure_detuning, and checks the three tune shifts as -(2/pi), -(1/pi) and -(2/pi) times the detuning terms plus closure. Apart from the first test's extra check on closure.xx, the only real difference is the tunes passed to closure_detuning: 0.41 and 0.29 in one test, nperiods times nux and nuy in the other.

I will move Item to namespace scope and add three helpers. octupole_b4 returns the slice strength. add_items is a template on the array size that appends items, fills the rows, returns the positions, and updates s through a reference, because each caller passes s + 1.0 to h.close afterward. expect_ring_results takes the HandLine, first, second and the ring tunes as parameters, runs all the slot and tune-shift expectations, and returns the Detuning. The first test also asserts |closure.xx| > 0.1, which the periods test never did. Returning the closure lets that assertion stay in the one test that has it, so the helper does not add a check to the other test. I could have built the name with the "E" + to_string expression. Building it in a std::string first and appending is just as clear and avoids the temporary concatenation, so either works.

I considered a fixture class. Plain free functions are simpler because the two tests drive the line differently: one runs once, the other runs in a loop over nperiods 2, 3, 7 and 137 with a fresh HandLine each time. The helpers take the HandLine by reference, so the loop keeps constructing its own line.

Some details need care. The first test's item list has eight entries with a sliced sextupole of three slices. The periods list has seven. The template on N handles both without copying. In the periods test, non-quadrupole kicks now push octupole_b4(it) only for octupoles and 0.0 otherwise, which matches the old ternary exactly. SCOPED_TRACE on the period count still wraps the helper call, so failures inside it stay attributed to the right period count. Expectations inside a helper report the helper's line, but the GLB_NAMES messages still identify the slot.

Other parts of the project are being reworked at the same time. Another test file now includes driving_term_fixtures.hpp and takes HandLine, Optics and Engine from zolvex::testing, and this file's h.run(Engine::fast) calls fit that. I should check that the shared HandLine's add, set, close, row, slice and glb match what these helpers call, and that add_items and Item do not collide with names in that header. They live in this file's anonymous namespace, which is probably enough.

The behaviour under test is unchanged, so the check is that both tests still pass with the same tolerances of 1e-12 on the same quantities. The per-slice running checks in both tests stay inline, since they differ between the tests. Only the end-of-line comparisons move into the helper.